While the desktop transport's reader sits in its idle wait for the next frame, no other thread can get it back early without cancelling the whole connection. The wait ends only when bytes arrive, when the transport is cancelled, or when the idle time runs out. So work queued by the owner sits until the wait expires, which adds a full idle wait of latency. The owner needs a cheap, thread-safe way to nudge the reader so it returns promptly, with the connection left open and the next read working normally. This is needed on both POSIX and Windows.

On POSIX, every wait in this transport goes through `wait`, which polls two descriptors: `cancel_fd_`, an eventfd that `cancel` writes to, and the socket. The idle wait in `read_frame` passes `idle_wait_ms` and returns early when the socket becomes readable. Otherwise it runs to its deadline or ends on cancellation, which maps to `closed`. The owner therefore has exactly two ways to get the reader back: send data or tear the transport down. Neither is right when the owner only wants the worker loop to come round and handle something it queued.

Reusing `cancel_fd_` does not fit. A cancellation is sticky until `forget_cancellation`, and it turns the read into `closed`. Shrinking the idle wait would trade latency for busy polling. So I am giving the transport a second eventfd, `wake_fd_`, created non-blocking and close-on-exec next to the cancel one and closed in the destructor. `wake` writes 1 to it, just as `cancel` does with its own fd. Because the eventfd is a counter and is read without semaphore mode, one read drains it, so several wakes before a wait add up to a single early return. If the eventfd cannot be made, `wake_fd_` stays -1 and `poll` skips it. I don't want that reported as a failure the way `cancel_errno_` is; the transport still works and idle waits simply run their full length.

`wait` grows to three pollfds and takes a `wakeable` flag that defaults to false. When the flag is false, the third slot is -1, so existing callers keep their behaviour without edits. Order matters. Cancellation is checked first, then the socket, then the wake. If bytes and a wake are both ready, the frame wins and the wake stays pending, so the next idle wait returns at once and the owner's nudge is not lost. The wake is used up only when it actually ends a wait, via `eventfd_read`, and it returns a new `woken` outcome.

Only the idle wait in `read_frame` is wakeable. Waits inside `read_exact`, in the middle of a frame, must not be cut short by a wake, because that would desynchronise the stream. Those waits pass false, so `woken` cannot occur there. The switch still has to cover the new enumerator, so I fold it in with `timed_out` and `failed`. In `read_frame`, only `cancelled` mapping to `closed` is handled explicitly; a woken outcome probably falls through to the same `no_data` path that a timeout takes. I still need to check that path, so the caller just loops again.

The base `DesktopTransport` needs `wake` as a virtual, and the Windows transport needs its own version. There, an auto-reset event gives the same "used up by the wait it ends" behaviour. The idle wait has to become a real wait on data, since `PeekNamedPipe` cannot be waited on. It becomes a one-byte overlapped read, cancelled and drained if the wait ends another way. The header comments on both classes should describe the wake.

Tests should pin down several things. A `wake` from another thread during a long idle wait returns well before `idle_wait_ms`, and the connection stays usable. A wake issued before the read makes the next idle wait return immediately, and the one after it waits normally again. Several wakes cause one early return, not several. When a frame and a wake are both pending, the frame is delivered first and the following idle wait returns at once. Cancellation still beats a wake and yields `closed`. A wake during a partial frame does not disturb `read_exact`.